In the application, grid features that depend on the grid library's start-up work, such as the Ctrl+F find dialog, are not reliably ready when the first form creates a grid. The grid support should be set up at application start, before any form exists, and shut down cleanly at exit.

Today the Units table starts Help, then DBModUnit, then Main and the other forms. Nothing in it starts the grid library, so whatever the grids need beforehand, the Ctrl+F find dialog among it, is either missing or left to static initialisers. The clipboard code shows that pattern: a namespace-scope constant registers the clipboard formats at start-up, and with that constant going away, some explicit call probably has to take over. Static initialisers run in an order nobody controls. I prefer an explicit entry in the table, which gives a fixed place in start-up and a matching teardown. So I add a "DBGridEh" entry whose start and end call grid::InitGridUnits and grid::DoneGridUnits. I place it after Help and before DBModUnit, so it comes before Main, the first form that can make a grid.

One edge case: I still need to check that units end in reverse order. Otherwise DoneGridUnits could run while forms still hold grids. A test should check that a grid in a form created after start-up opens the find dialog on Ctrl+F. Since the formats no longer register themselves at load, it should also check that they are registered by name after start-up, which I expect InitGridUnits now handles.